Reading pictures out of the storage image is slow because StorageImage::Read unscrambles one byte at a time, and pictures are read a row at a time. Reads should go faster. They must still give exactly the bytes that ReadByte gives for every start offset, every length and every byte value, including where a read crosses the 256-byte wrap of the scramble pattern. Bytes past the end of the image must still come back as 0xFF. There also needs to be a test that proves the fast path and the byte-by-byte path agree.

Today Read works out how much of the request lies inside the image. For each of those bytes it subtracts the pattern byte at (offset + i) & 0xFF from the stored byte. It fills the rest with 0xFF. This is correct but handles one byte per step. I want to handle eight bytes at a time once the position is a multiple of 8, with single bytes for the leading part and the tail. Because 8 divides 256, eight pattern bytes that start on a multiple of 8 never wrap. That means one memcpy can load the pattern word. The subtraction must be lane-wise with no borrow crossing between bytes. I do this by setting the top bit of each stored byte, clearing it in the subtrahend, subtracting, and then fixing the top bits with an XOR. A SIMD intrinsic would also work, but this plain version stays portable and needs only memcpy.

The cases that break this sort of code are specific. A start that is not aligned must run single bytes up to the boundary. A length shorter than the distance to that boundary must never reach the wide loop. A read of length zero must do nothing. A read that crosses 256 must land on aligned words that stay inside the pattern. The borrow trick is only correct if every byte value works, including a stored byte smaller than its pattern byte, which wraps around.

The test programs 1024 varied bytes at offset 4096, because Program only clears bits on an erased sector. It then reads every start from 4096+230 to 4096+261 with every length from 0 to 40, which spans the 256 wrap and every alignment. Each result is compared with ReadByte. A final whole read must equal the data written. The file is in the same change, so I also rewrap two existing long lines and add the vector include.